The dump-label expression in the in-phase detune test, InPhaseTonesCarryTheRequestedShiftOnBothVoices, is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, with no change in what the test builds or checks, so format checks stay clean.

The test builds a label for the SignalDump out of the wave name ("sawtooth-" or "pulse-"), f0 times ten cast to int with "dHz-", the sample rate as an int, and "-pitch" followed by the pitch. Right now the concatenation is split across continuation lines lined up under the opening of the expression. The project's formatter probably breaks after the equals sign instead, with a single indent, and then packs as many terms as fit on each line. Because the layout differs, the formatter flags the file or rewrites it.

My plan is to move the whole expression onto the line after the "=" and fill each line as far as the column limit allows. The order of the terms and the casts stay exactly the same, so the label string does not change and dump file names keep matching. Nothing else in the test needs to be touched. No new test is needed, since behaviour is unchanged. The existing run, plus a clean formatter pass, covers it.